Reading a message catalogue today accepts any path that opens: a link, a FIFO that stalls the caller, a huge file, or one that others can rewrite. It should only read catalogues trusted the same way setup trusts the library itself, with a sensible size cap.

Right now ReadCatalogueFile opens the path with std::ifstream and streams the whole of rdbuf into a string. So it follows symlinks and reads whatever size it finds. A FIFO would block on open, and it never checks owner or permissions. I'll hold the catalogue to the rule used for the library: a regular file owned by the euid or root, with no group or other write bit, inside a folder that meets the same owner and write test. Checking the path with stat and then opening it leaves a window where the file can be swapped. Instead I open the folder, fstat it, then openat the name with O_NOFOLLOW and O_NONBLOCK, and fstat the descriptor I actually read from.

On edge cases, a bare name means ".", and "/x" means "/". The read loop has to retry on EINTR. Since st_size can be wrong or can change, I read into a buffer one byte larger than kLargestCatalogue and refuse the file if it fills. The header comment needs to state the new contract. Tests should cover a symlink, a FIFO, a group-writable file or folder, exactly the limit, and one byte over.